After a "save all" camera import, the summary only says "N pictures imported." It does not say which formats the pictures were saved in, and it says nothing when pictures were also deleted from the camera. Imports can now store a camera's own files as well as JPEGs, so this matters. The summary should open with "Saved N pictures", give a per-format count in parentheses (left out when nothing was saved), and keep the skipped and album-full wording. When pictures were removed from the camera, it should end with "; N deleted from the camera." Users then know what landed in the album and what left the card.

Today the save-all tests pin the closing message to forms like "256 pictures imported." and "44 pictures imported, 256 already in the library skipped." These texts say nothing about the deletion that a `saveAll(true, true)` call triggers. In the directory-camera test, NEW_1.JPG and NEW_2.JPG disappear from the folder, yet the message reads the same as for a save that keeps them. The single-picture save path is moving to store whatever the transfer delivers under that transfer's own extension, with a JPEG copy when there is one. So "imported" alone no longer tells the user what kind of files ended up in the album. The summary needs a per-format breakdown and a deletion clause.

The shape I want is "Saved N pictures (N JPEG)". After that comes the existing ", M already in the library skipped" when it applies, and then "; K deleted from the camera." when K is nonzero. A zero count drops the parentheses entirely, giving "Saved 0 pictures, 300 already in the library skipped.", because "(0 JPEG)" is noise. The album-full case keeps its trailing sentence unchanged after the new opening: "The album is full: it holds 256 pictures. The other 44 stay where they are; import them into another album." I keep the deletion clause after the skipped clause, separated by a semicolon, so the "what was stored" part reads first. I prefer that to folding deletion into the parentheses, which should describe only the stored files.

The code that builds this message probably sits in the save-all or batch logic, and it still needs a look. It has to count saved pictures per format and count the files actually removed from the camera, not the ones requested. It also has to handle the combinations: skipped with no deletion, deletion with no skips, and full album with no deletion. In the simulated-card test every saved picture is reported as both JPEG and deleted, which matches a card that is emptied.

The tests should pin the exact strings. That covers the full album, the second album taking the rest, the all-skipped repeat with zero saved, the run that saves and deletes two new pictures, and the simulated card, where the saved count drives all three numbers through `.arg(saved)`. The existing checks on record counts, byte-for-byte contents and files gone from the camera stay as they are. They confirm that the new wording agrees with what actually happened on disk.